The subpass dependency that makes a copy out of a render pass's colour attachment wait for the pass's writes is spelled out field by field in several places: this test, a renderer's readback pass setup and another render pass builder. The copies can drift apart. One shared definition is wanted, so every copy-after-pass ordering stays identical.

In PreviewClipSpacePointsUpAndKeepsWinding I build a VkSubpassDependency by hand. It goes from subpass 0 to VK_SUBPASS_EXTERNAL, with colour-attachment-output/colour-attachment-write as source and transfer/transfer-read as destination. I pass it to create_readback_pass. The same six assignments appear for dependencies[1] in a class that builds a readback pass and again in make_render_pass. If one copy changes a stage or access mask and the others don't, a readback could race the attachment writes in only one path. That kind of bug is hard to spot.

I'll add copy_after_pass_dependency() next to create_readback_pass, with a header comment saying what it orders. Each site then takes its value, and the test holds it in a const local for std::span. I'm choosing not to fold it into create_readback_pass itself. make_render_pass is a different, multi-attachment pass, and the callers pair it with their own first dependency. The test's behaviour should be unchanged: the readback pixels it checks must still match.